When opening a hard-drive recording fails, the window goes on showing the previous recording: its title, times, timeline, info and camera buttons. Play then reopens the refused path, and Save as AVI exports old footage under the new name. After a failed open, nothing of the old recording should remain.

In OpenHdd and OpenDiskSource, the player closes before it tries the new drive or path. When OpenDisk or OpenDiskPath fails, the code logs the error, calls CloseRecording, shows the "NO video in Hard Drive" notice and returns. CloseRecording is Stop's work: it hides the player and resets it to the quad split. It leaves the stored file and disk paths, the window stage, the title, the start and end times, the info and clock, the timeline and the camera button states as they were. So the dialog still presents a recording the player has already let go of.

Rather than make CloseRecording itself clear everything, which would change what Stop does, I'm adding a separate ForgetRecording. It calls CloseRecording first, then clears the paths, times, texts, timeline and camera looks, returns the window to the nothing-opened stage and clears the video. Both failure paths here switch to it, as do the archive failure paths. A test should open a good recording, fail a second open, and check that the title, stored paths and timeline are reset and that Play does not reopen the path.